The person list command writes one semicolon-separated line per person, but a name, first name or contribution key holding a semicolon, a double quote or a line break breaks the columns. Spreadsheets and re-import then read wrong fields. Such values should come out so that spreadsheets read each field intact.

Today personListCommand builds each line from "%1;%2;%3;%4;%5" and passes p.Name, p.Vorname and p.Beitragsschluessel straight into arg. A value like "Erika;Marie" therefore splits into two columns. An embedded newline starts a new row. A stray quote can confuse a reader that expects quoted fields. The PNr is a number and the ja/nein flag is a fixed literal, so only the three text fields need treatment. I'll use the quoting spreadsheets already understand. A field goes in double quotes with inner quotes doubled, but only when it contains ";", a quote, "\n" or "\r". Ordinary names stay exactly as they print now.

Rather than inline this in the CLI, I'm putting semicolonField into common/texts next to digitsOnly and lettersOnly, so other exports can reuse it. The CLI file then includes common/texts.h. The texts tests should fix the cases: plain text stays unchanged, and ";", a newline and inner quotes each get the quoting. I'm leaving the count line and selection label as they are.